The logger, terminal and statistics panels each enforce their smallest window size separately, and the statistics panel behaves differently from the other two: when it sits in an MDI frame, only the frame gets a minimum and its client area gets none. The panels should share one consistent minimum-size rule.

Right now TStatisticsForm::showEvent sets a 336×232 minimum on the QMdiSubWindow when there is a host, and on the form itself when there is not. The logger and terminal panels do more. They hold their own kMinOuterWidth/kMinOuterHeight constants, give the client area a minimum equal to the outer size minus the host's contentsMargins, and give the frame the full outer size. So the same rule is copied twice, and the statistics panel follows it only halfway. Its client area has no matching minimum when hosted. I'm moving this rule into TQProbarForm. Each panel stores its outer minimum once, and the base showEvent applies it to whichever host the panel has at show time.

For the statistics form, the constructor now sets the 336×232 client minimum that used to be set only in the unhosted branch, and it registers the same outer size. Its showEvent keeps calling the base and then FormResize. The base does nothing when there is no host or no outer size has been set. The frame subtraction is clamped at zero. A test should check three things. A hosted statistics window cannot get smaller than 336×232 outside. Its client minimum is 336×232 minus the frame margins. An unhosted form keeps a 336×232 minimum.